UTF-16 documents are not handled consistently. Without a byte order mark, the form is guessed only when the document starts with "<". A document that opens with white space or other characters is taken as UTF-8, while the parser reads it as UTF-16. Unpaired surrogate halves are accepted or refused depending on the parser version. Names read through the parser's Latin-1 path (UTF-16, ISO-8859-1) are not checked against the name rules. I want the detection to match the parser, an unpaired surrogate to always fail with a clear message and position, and bad names in those encodings to be refused.

Right now DetectForm recognises a wide form without a byte order mark only in two patterns. One is 0x3C 0x00 ? 0x00 for little-endian. The other is 0x00 0x3C 0x00 for big-endian. The parser is less strict. A document whose first byte is 0 is read as big-endian, and one whose second byte is 0 as little-endian, so leading white space before "<" is enough. When we disagree with it, d_.form and everything built on it, such as the serialised form and the offsets, describe a different encoding from the one being parsed. I will make DetectForm use the same rule as the parser: with at least two bytes, a zero first byte means big-endian and a zero second byte means little-endian. bom stays 0 in both cases.

Surrogate halves are the second problem. Whether expat rejects a lone high or low half depends on its version, so I cannot leave it to expat. I will scan the input myself, in a small class kept across pieces. Reads can split a code unit, so the class holds an odd trailing byte until the next piece arrives. A high half at the end of one piece waits for the first unit of the next. At the end of input, a high half still waiting is a fault. The class also counts lines and columns, treating CRLF as a single line break, so the error points where a user expects. I will check this against how the parser counts, particularly the column of a high half that is followed by something other than a low half. The message should name the unit in hex and say which half is missing.

Ordering needs care in Run. If the parser would find an earlier, unrelated error, that error should be the one reported. So when the scan faults, I parse only up to the fault offset, with isFinal cleared, and then throw the surrogate error only if the parser did not fail first. The scan starts after the BOM, at offset + scan_from. The fault offset is relative to the whole input, so I subtract offset and clamp at 0 for a fault that falls before the current piece. That can happen when the pending byte or the waiting high half came from the previous read. chunk_ still covers the full n bytes, which seems fine because parsing stops there anyway.

The third problem is names. Expat handles UTF-16 and ISO-8859-1 through its Latin-1 tables, which are looser than the XML name rules. So whenever the form is not UTF-8 (with or without BOM), I check names with IsName(name, true). That covers element and attribute qnames in Intern, PI targets, the doctype name, entity declaration names and skipped entity names. In Intern the check runs only on a cache miss, which keeps the hot path cheap and still sees each distinct name once. OnEntityDecl needs its name parameter named for this. I should check that IsName's second argument means the qualified or full rule I intend.

An alternative would be to transcode UTF-16 to UTF-8 before parsing. That would change offsets and line accounting and lose the original form, so scanning alongside the parser is the smaller change.

Tests should cover several cases. A BOM-less document starting with a space in each byte order should be detected as the right form. A lone high half, a lone low half, and a high half as the very last unit should each fail. A surrogate pair split across a piece boundary, including a split inside a single unit, should pass. A syntax error before a half pair should report the syntax error. A UTF-16 element name with a disallowed character should be refused, while the same name in UTF-8 is still handled as before.